In the agenda list, the rows refresh some time after the store changes. Until then, a row whose event was just deleted here or removed by a sync can still be clicked, double-clicked or right-clicked. Today those gestures act on an event that no longer exists. They should instead tell the user, in the same words the other views use, that the event is gone, and open no details card, form or context menu. Otherwise the user edits or duplicates something that has vanished.

The agenda list's rows are tied to event ids. The list rebuilds a while after the store signals a change, so a row such as the "night" row stays on screen and stays clickable after `remove` soft-deletes its event or `hardDelete` drops it. At the moment a click, a double click or the context menu on that row goes on as though the event were still there. It may select the event, open an `EventDetailsPopover` or show a menu. A card reached this way could even bring the event back through Duplicate. The popover's own actions now reread the event before acting, and `MainWindow::revealEvent` reports a missing event. The list's gestures should do the same and reuse the shared wording, `EventChange::goneText` with the title, so the message reads the same everywhere. I would probably route the gestures through the shared view-event actions rather than add a separate check to each row handler. That keeps the wording and the check for deleted versus removed in one place.

There are two edge cases. A soft-deleted event still exists with `deletedAt` set, while a hard-deleted one is not found at all, and both must give the same message. The row has to show the title it was built with, because a removed event can no longer be read to get one.

The test should build the list and take the "night" row. It then deletes or hard-deletes that event without waiting for the reload. Next it runs each of the three gestures inside `ModalSeam::run`. It should check that exactly one modal appears, that its text equals `goneText("night")`, and that no `EventDetailsPopover` exists in the window. That gives six cases in a data-driven test.